When photos blink on the plan, each blink currently triggers a full ordinary repaint of the plan widget, just like any other change. Blink redraws should be distinguishable from real redraws, so the plan view can handle them cheaply and differently. Other repaints must keep working unchanged.

Right now the blink timer in obrazy_planu advances the blink step. When photos are drawn and visible in the camera's rectangle, it calls plan_.update(), the same request every edit or pan uses. The snapping timer is also wired straight to QWidget::update through qOverload. I want the blink path to go through a dedicated call on widok_planu, migniecie(), so the view knows a frame is only a blink. It also needs to ask the layers whether anything is hidden by blinking, which is why obrazy_planu overrides ukryte_przez_miganie() and forwards it to zdjecia_.

Once widok_planu has its own redraw entry points, connecting the snapping timer to QWidget::update by member pointer is fragile. Any shadowing or overload on widok_planu could pick the wrong one. So I'll use a lambda that calls plan_.update() on the concrete type. For the same reason, mysz_planu should take widok_planu& rather than QWidget&, so it can reach the plan's own methods.

A test should check that a blink tick on visible photos asks for a blink redraw, and that snapping and mouse events still ask for a normal one.